When a sorted output replaces its target, a failed fsync of the target's directory should not fail the whole write: the file is already in place. The caller should be able to learn about it and report it, naming the directory. Outputs kept in memory also need a size cap.

Today ReplacingSink::commit() either calls output_->commit() directly, when there is no mayReplace_ callback, or tries commitIfAbsent() first and asks the callback before discarding or replacing. Both calls use their default argument. I take that default to make the output sync its directory itself, so a sync failure probably comes out of commit() as an error even though the rename is done. I will pass false to both calls and sync the directory myself with SyncDirectory afterwards. Its errno goes into folderSyncError_, and callers read it through folderSyncError() together with a new directory(). directory() returns an empty string when nothing has been opened.

I am folding the two branches into one so that every successful path reaches the sync exactly once. The refusal path still discards and throws OutputNotReplaced before any sync. MemorySink gains a limit that it forwards to OutputFile, which throws OutputOverLimit. Tests should check that folderSyncError() is 0 after a normal commit, that a refused replacement throws without syncing, and that a memory output past its limit throws.